When several devices are selected for an address change, the planner only rejects offline ones. A device that reports a fault, or one acting as master or backup node, still gets planned and then fails or is changed when it should not be. Each of these should be refused with its own plain reason, naming the devices when more than one is selected. Address errors are also too vague: a 0.0.0.0 mask is called "not contiguous", and network or broadcast addresses get a generic message. Users should also be able to enter a mask as a prefix length such as /24.

Today `planChange` walks the targets and collects only those where `device->online()` is false. If any exist, it puts `STR_DEVICE_OFFLINE` under the empty key, adding a device list when more than one target is selected, and stops. Nothing else about a device's state is checked. A malfunctioning device, or the master or backup node, goes straight into the plan and gets an address handed out. Those nodes refuse any change to their own address, so the user only finds out after the attempt.

I'll sort the targets by `devStatus()`: `Offline`, then `Malfunction`, then a new `keepsItsAddress` helper next to `isControlNode` that is true for `RunModeMaster` and `RunModeBackup` only. Central controllers are deliberately left changeable. Each group gets its own sentence, so I'll pull the existing "single target gets the bare text, several get text plus `deviceList`" shape into a small lambda and call it three times, chained with `||`. Because of the short-circuit, only the first non-empty category is reported: offline, then fault, then locked nodes. That seems enough, since the session code is being reworked to drop and count these devices (its `changeable` and `LeftOut` carry offline, fault and nodes counts) before the plan is built. Here it is a guard with clear wording. Switching from `online()` to `devStatus() == Offline` matters: a faulted device probably counts as online today, and it must land in the fault bucket, not the offline one.

In `checkPort` the mask test currently folds `mask == 0` into the non-contiguous branch and reports `STR_MASK_NOT_CONTIGUOUS`. A zero mask is technically contiguous, so that message is just wrong. I'll split it into its own branch with its own text. Both branches still clear `maskRead` so the later checks that need a mask are skipped. The host-bits errors currently use fixed strings. I want them to name the address and the subnet it belongs to, using `subnetText(ip, mask)` with `port.ip` as typed. I still need to check that `subnetText` formats the network/prefix the way I expect.

For prefix input I'll add `normalizedMask`. It trims, strips one leading slash, and parses the rest as an int. It keeps the input unchanged unless the parse succeeds, the digits are at most two characters, the first character is a digit, and the value is between 1 and 32. That digit check matters because `toInt` accepts a leading sign, so "+8" would otherwise pass. Zero is rejected so the new 0.0.0.0 error still fires. The /32 case is special-cased because shifting a 32-bit value by 32 is undefined. Anything else goes back untouched, so the normal field parser reports the error on exactly what the user typed. I still need to find where mask input is read and route it through this.

Other pieces move together. `ChangeSession` replaces its hidden and offline counters with a `LeftOut` record and builds targets through `changeable`. The device-finder test fixture gains a sixth, malfunctioning device, so existing name lists and the stranger device's index shift by one.

Tests should pin down a few things. A zero mask gets its own message and a broken mask gets the contiguity one. Network and broadcast addresses produce messages that contain the IP and the subnet. `normalizedMask` maps "/24", "24", "1" and "32" to dotted masks and leaves "0", "33", "/", "024", "+8" and non-numeric text unchanged. `planChange` refuses offline, faulted and master/backup targets with the right wording, with and without the device list, and in that priority order. A central controller that is not master or backup is still planned.